The 1080p play-out benchmark only measures whether the video service hands back the frame due at each 1/30 s tick. It throws the frame away, so it says nothing about whether a full output frame can be produced in time. Now that a loaded video replaces the camera picture in the engine's output, the benchmark should exercise the same per-frame step the engine runs, composing each due frame into a real output frame. Besides counting dropped frames, it should report how many output frames were not finished before the next one was due. That tells us whether 1080p play-out keeps up in real time.

Today BM_PlayOut1080pAt30fps loads the 1080p clip, sleeps until each 1/30 s slot for 3 s, and calls service.currentFrame(). It then passes the result to benchmark::DoNotOptimize. It counts a frame as dropped when currentFrameSeconds() lags the due time by more than 1.5 frames. That only measures decode keeping pace. The engine now publishes the video instead of the camera, so each tick also pays for composition into the output buffer, and the benchmark hides that cost.

I'll build a FrameComposer outside the timed loop, along with a 1280×720 premultiplied ARGB camera image filled with a flat colour and an output vector of kFrameBytes. Each tick then calls composer.render(camera, frame ? &*frame : nullptr, due, out.data()). Passing nullptr while nothing is decoded yet mirrors how the composer is called with no video, as in the steady-state memory bench. That way the early ticks still do a full render. I'll reuse the composer and buffers across ticks instead of allocating per frame, so the measurement reflects steady-state work rather than setup. A real camera backend isn't needed here, since the composition cost is what matters, not capture.

The new "late" counter compares steady_clock::now() after the render against start plus (i + 1) × 33333 µs. That is the moment the next output frame is due. A tick counts as late if render finishes past that boundary. This is kept separate from "dropped", which stays as is and tracks picture correctness. Since the loop uses sleep_until against absolute slot times, a late frame doesn't shift later slots, so each late count reflects one slow tick. The counters are reported alongside frames and dropped. The includes for FrameBuffer.h, FrameComposer.h, QColor and vector need adding.